The main window gives no way to reach the subject library, which holds a subject's history, trends and comparisons. Add a Library command to the File menu, with the Ctrl+L shortcut, so users can open the library from the main frame.

Today every command, with its text, shortcut, prompt, tooltip and icon, comes from one kCommands table, and menuLayout() places those commands into menus. The File menu holds the open, save, print and recent-file entries, and nothing there reaches the library. I am adding a kLibrary entry to that same table as "&Library..." with the shortcut "Ctrl+L". I am placing it in File between Save and Print, with separators on both sides. I am not building a QAction by hand, because that would bypass the single table the existing test already checks for prompts, tooltips and icons.

The library window also needs a way back into the frame. openChosenFile refuses while a test is running, asks the unsaved-data question, and then opens the file. save() will emit measurementSaved so the library can index new files. The application needs to construct DesktopLibrary. In MainFrameTest, the existing table test should check that action(cmd::kLibrary) carries the Ctrl+L shortcut.